The menu bar of a hosted Windows program does not behave like a Win32 menu. Pressing and releasing Alt alone does nothing. F10 does not open the menu either. Once a menu is open, keyboard and mouse handling follows FLTK's menu behaviour, not Windows' menu mode. Programs and users expect the Windows behaviour. A lone Alt or F10 should highlight the first title. Arrows, mnemonics, Enter and Escape should navigate the menus. While a menu is active, no keystroke should leak through to the program's picture. A chosen item should reach the program as its command.

Today MenuBar derives from Fl_Menu_Bar. It builds a vector of Fl_Menu_Item from the parsed Menu resource, and each item points at its text inside the resource. A static item_chosen callback forwards the id. Labels are drawn by a custom labeltype, installed in FL_FREE_LABELTYPE. It underlines the '&' mnemonic and right-aligns the text after a tab. Picture::handle passes Alt+letter through as an FL_SHORTCUT so the bar can react. It swallows every other key and records it in pressed_, so the release can be paired later. Nothing reacts to a lone Alt or to F10. The popups run FLTK's own modal menu loop, and its keyboard rules and mouse grab differ from Win32 menu mode.

Fl_Menu_Bar's loop gives me no way to enter with the first title merely highlighted and no popup open, which is the state a lone Alt or F10 produces in Windows. Its keyboard rules also can't be adjusted. So I'll make MenuBar a plain Fl_Widget that draws its own titles and runs menu mode itself. The navigation state goes in a separate MenuNavigator, which is plain logic and easy to test: current title, open submenu chain, highlighted item, and the outcome of each key or click. MenuPopup windows show the submenus. MenuBar::update opens, closes and highlights popups to match the navigator. apply() acts on an outcome, which is to choose, leave, or move on. Once I draw the labels myself, menu_labeltype() and its draw and measure helpers have no callers, so they go. The titles are parsed once into a vector of MenuLabel. title_x, title_width and title_at handle layout and hit testing. The bar keeps a reference to the Menu; it no longer needs a copied item array.

While tracking, the main window holds the grab and hands events to track_event. Keyboard and mouse therefore go to the menu, and the picture never sees them. A click on a title, or Alt+mnemonic arriving as FL_SHORTCUT, still enters through handle(). enter_from_keyboard covers F10 and lone Alt. MainWindow gains a menu_bar() accessor so Picture can call it. When the mode ends with an item chosen, chosen_ holds the id, and the command goes to the core after tracking stops. That way the core never runs while the grab is still held. shown_ records whether any popup appeared during this mode, which presumably matters for how a mode that never opened a popup ends.

Picture gets an alt_alone_ flag. It is set when Alt_L or Alt_R goes down, and cleared when any other key goes down or on FL_PUSH. The Alt press is added to pressed_ so its release comes back to Picture, and there, if the flag still holds, menu mode starts. F10 without Shift, Ctrl or Alt enters menu mode at once and is not added to pressed_, because its release belongs to the menu. forget_keys must clear alt_alone_ as well. Otherwise an Alt held across a dialog or a menu exit could trigger menu mode on release.

There are edge cases to watch. Alt+F10 and Shift+F10 must still reach the program. A window with no menu returns null from menu_bar(), and F10 then falls through to the normal path. The destructor has to tear down any popups still open. While disabled the window takes no input, so the bar must not enter tracking either; that still needs a look in set_enabled.

Tests should pin down MenuNavigator on its own. Left and Right wrap across titles. Down opens a submenu. Escape backs out one level, then leaves. A mnemonic selects or opens its item. Enter on a leaf yields that item's id. Separators and grayed items are skipped. At the Picture level, I want Alt down then up to enter menu mode, and Alt down, a letter, Alt up not to. F10 should enter, and its key-up must not be reported to the program.